In the performance panel, the log buttons do not match each other. "Abrir last-launch.log" and "Copiar todo" take their icons from the desktop theme or from generic style icons, so on many systems they look unrelated. "Mostrar en el gestor de archivos" already uses the app's own symbols. All three buttons should show consistent symbols at the same size.

Right now this file has a local helper, symbolIcon, that calls QIcon::fromTheme with a freedesktop name and falls back to a QStyle standard pixmap. The open button gets "text-x-generic" or SP_FileIcon, and the copy button gets "edit-copy" or SP_FileDialogDetailedView. The reveal button beside them already calls SymbolIcon::icon("folder", 12). So the row mixes two icon sources: theme glyphs of whatever size and colour, and style fallbacks that look nothing like the folder symbol. The detailed-view fallback is not a copy icon at all.

SymbolIcon now keeps symbolic names, coloured names, a mark and a standard-pixmap last resort for each entry. That lets me drop the local helper and ask for "doc.text" and "doc.on.doc" at 12, the same way the reveal button does. I still need to confirm that the SymbolIcon table has entries for both names, and that a sensible icon still appears when the theme has neither. A test should check that the buttons named openLog and copyLog end up with non-null icons. Once the helper is gone, the QStyle include here may no longer be needed, which is worth checking.